The cleanup of leftover temporaries from interrupted atomic writes removes files it has no claim to. Any dot-file shaped like ".name.<number>.<number>.tmp" counts as one of ours, so an operator's ".report.20240601.3.tmp" or ".index.db.1.0.tmp" can be deleted once its "pid" names no live process. Only names that carry a writer instance should be recognised, and names without one should be left alone everywhere. The age check also goes wrong for files with extreme modification dates, which can overflow. It has to give a sane answer for any date a file can carry.

Right now atomic_write_temp_writer splits fields off the end of the name. It takes the counter first. Then it looks at the next field. If that field is 16 lower-case hex digits it becomes the instance and the field before it is read as the pid. Otherwise the field itself is read as the pid and the instance stays empty. That fallback is there to handle the older pattern that carried only a pid. But "target.digits.digits.tmp" is also the shape of many ordinary names, and any such name whose pid field has no leading zero and fits pid_t gets a writer. Once the pid looks dead, the file gets removed. That is not acceptable for a tree the operator also writes into.

I will make the instance mandatory. After the counter, the next field must pass is_instance_text, or the name is not ours. Only the field before that is the pid, and the existing checks still apply: plain decimal, no leading zero, non-empty target, within pid_t. The returned writer always carries a real instance, so the header comment saying it may be empty has to go. So does the remark that a sixteen-hex field is always an instance, since the position now decides that. Real leftovers from versions before the instance existed will stay on disk. I accept that cost, because the name alone cannot tell them apart from the operator's files.

is_older_than_a_writer_lives currently builds a system_clock time_point from tv_sec plus tv_nsec. That value is counted in nanoseconds, so a date past 2262, or far enough in the past, overflows before the subtraction even happens. Instead I will compare in time_t seconds. I take now from to_time_t of the clock and test tv_sec against now minus the lifetime. Because now is a date of this era, subtracting 3600 from it cannot overflow, and tv_sec is never converted at all. Dropping the nanoseconds only blurs the one-hour lifetime by under a second. A file dated in the future simply counts as not old, which is the cautious answer.

The tests need to follow. The name-pattern table should expect nothing for the instance-less names, including ".report.20240601.3.tmp" and ".index.db.1.0.tmp". In the removal test, instance-less names of a gone pid and of our own pid move from removed to kept. The directory and link planted to prove that only regular files are removed have to use atomic_write_temp_name with an instance, or they would no longer match the pattern at all. The age test should plant files with extreme dates in both directions. Callers that walk trees, such as the node bind path, probably need their planted fixtures updated the same way, with instance-less names expected to stay.